The single-instance header comments describe the old behaviour: an abstract socket named after the lock file, with no account of a holder that is still starting. They should describe a random name told through the lock file and a second launch's few-second wait.

This header currently says two things that no longer hold. It says that when the path is too long, the abstract socket is named for the lock file. The implementation now binds a name with a random token, which the instance writes into the lock file once it listens. Only this user can read that file, so other accounts cannot take the name first or predict it. The header also says nothing about timing. A launch can find the lock held by an instance that has not begun listening yet. That launch must wait, retrying with short pauses that then grow, until its deadline. It must never start beside the holder. I am rewriting the top comment to say that only the lock holder is the agent, and that the second launch waits a few seconds.

I am also widening the comment on `InstanceOutcome::error`. It should name both ways the deadline passes: the holder is not listening, or it is not answering. The fields themselves stay as they are. Tests should cover launches that start together under one runtime folder, including a long one that forces the abstract name. Exactly one launch must become the agent, and the rest must hand over or give up, never run unguarded.